Two faults in characters. With party gold pooled, adding a negative amount to a member does nothing yet still reports success, so a charge can silently fail to happen. It should take the amount from the pool, or refuse and change nothing when the pool holds less. Also, delayed events that name a creature need a way to identify it that a later creature, even one at the same address, can never match.

Today addGold with pooled gold passes any amount to party->splitGold, and a negative split hands out nothing, so a negative add leaves every purse alone and still returns true. I route negative amounts to party->spendGold(-n), which is the real spending path, and return what it reports. I reject INT32_MIN up front because its negation overflows. Gold that is not pooled still goes through rawAddGold unchanged. The test should charge 4 from a pool of 19, check the total is 15 and the rest is pooled again, and then check that -16 and INT32_MIN are both refused with no purse changed. The later getGold expectation then moves from 6 to 5.

The stun-ending event keeps a raw pointer and checks it by address against the party and the enemy groups. A creature made later at the same address would match and be unstunned by mistake. I give each character a number from a process-wide atomic counter starting at 1, so 0 can mean no creature. It is set in the constructor. Copying is already deleted, so no two characters share one. The number is not saved, because it only has to be unique within one run of the game. The event stores the number and looks up the creature in play that has it.